The logon dialog only works against the main window class, so a session cannot be logged on from anything but that window's state. The dialog should take the shared settings and session state instead, like the comments and setup dialogs do, so it no longer depends on the main window.

TfmConnect is built with a TfmMain reference and keeps it as main_, so the logon dialog reaches into the main window for the connection fields, the shared session and the rest of its state. The comments and setup dialogs are moving onto workspace::Workspace. The setup dialog's folded-position check, which read paMain and x()/y() from the main window, now comes in as an optional point at construction. I want the connect dialog to depend on the same workspace object rather than on the widget. In the header I swap the forward declaration of shell::TfmMain for one of workspace::Workspace in its own namespace block, and change the constructor parameter and main_ to that type.

I also declare a private logonFailed() step, so a refused logon is handled in one place. The .cpp has to include the workspace header instead of TfmMain.h. Any use of window-only members (geometry, panels) must be checked, since those will no longer compile. Every caller constructing TfmConnect needs a look too. A test should open the dialog on a bare Workspace and confirm that a main-session logon and a failed logon update the workspace fields as before.